The window-system layer still lives in a namespace named `ui`, which also happens to be the name of its directory. That says nothing about what the layer is. Callers are moving to `WindowSystem`, with the in-memory display calls under `WindowSystem::MemoryDisplay`. The display-choice test still names `ui` and has to follow so that it keeps building.

The display-choice test opens with `using namespace ui;`. In two death tests it checks the result of `ui::UseMemoryDisplay()` after clearing DISPLAY and setting or clearing BWVOQ_DISPLAY in the environment. With no server and no memory request, `TryTopLevelWindow` must return 1 and the memory display must stay unchosen. When "memory" is requested, it must return 0 and the choice must report true. The namespace is being renamed to `WindowSystem`. The other callers (the host's main, the globals test, the main-window picture test, the progress-window test and the test helpers) are switching too, so this file would stop compiling if left alone.

I will change the using-directive and the two qualified calls. I could drop the qualification and rely on the using-directive. But the fixture or an included helper may declare its own `UseMemoryDisplay`, as `UiTest` does, so I keep the explicit `WindowSystem::` prefix to avoid ambiguity. This is a rename only, so the environment handling, the exit codes and the expected outcomes stay the same. The existing death tests already cover the behaviour, and no new test is needed.